When a message box is asked to appear centred on the primary screen, it often lands off-centre, because its final size is only known once it is on screen. It should appear truly centred on the primary screen's available area, whatever its text length.

Right now CentreOnScreen calls adjustSize on the box, reads frameGeometry, moves that rectangle's centre to the centre of the primary screen's available geometry, and this all runs before exec. QMessageBox only settles its layout and size while it is being shown, so the geometry I centre is probably a provisional one. The box then grows when shown and keeps the old top-left, which pushes it off-centre. Calling adjustSize first does not fix this, so it is not worth keeping.

I could override showEvent, but that needs a subclass for a local helper. A zero-delay QTimer::singleShot with the box as context fires once exec's event loop is running and the box has been shown, so I can centre again with the real size. Tying the timer to &box means it is dropped if the box goes away first. I keep the early call too, so the first frame is close to the right spot. A test should open a long-text box with centre set and check that its frame centre matches the available-geometry centre after it is shown.